The point and area symbol decoders each carry their own copy of the same routine. Each checks the minimum record size, reads the fixed fields, checks that the unit count is usable and that the record length equals the fixed size plus 8 bytes per unit, and takes the trailing bytes as the element list. Only the count field and the list field differ. These copies can drift apart, and any new record type with a trailing list would mean writing the checks again. I want one shared decode path for these records, with the accept/reject behaviour of both decoders left exactly as it is.

Right now PointSymbol::Decode and AreaSymbol::Decode are nearly identical. Each one rejects a record shorter than kFixedSize and builds a FieldReader at kSymbolCommonSize. Then it runs PointFields or AreaFields and requires UnitsFit on the count. The record size must equal kFixedSize plus 8 times that count. Finally it stores record.subspan(kFixedSize) into the list view. Point uses ElementUnits and Elements. Area uses StructSize and Structure. Nothing else differs.

There is already a DecodeFixed helper for records with only fixed fields. It takes a fields callback, so the natural fit is a sibling helper in the same style. It is templated on the symbol type and the fields callable, and it takes two pointers-to-member: one for the int16_t count and one for the ElementBytes view. I prefer this to bolting an optional list onto DecodeFixed. DecodeFixed receives an explicit size argument, and the list case would need extra branches there. Passing member pointers keeps each call site to a single expression, and the field names stay visible where they are used. The helper reads S::kFixedSize, so both structs need that as a static member. They already refer to it as kFixedSize inside their own member functions, so that should hold, but I'll confirm it compiles. The callbacks are wrapped in generic lambdas because PointFields and AreaFields are probably templates over reader/writer types, so they can't be passed directly as function pointers.

The edge cases must keep their current behaviour. A negative or oversized count has to fail UnitsFit before the size multiplication. Because the check is short-circuited, the cast to size_t is only evaluated after UnitsFit passes. A record exactly at kFixedSize with a zero count gives an empty list. Trailing bytes beyond the declared units, or too few of them, must still return nullopt. The SymbolRecord overloads of Decode and the Line decoder are left alone. Line has several lists and does not fit this one-list shape.

Tests should cover both point and area symbols. Each needs a valid record with a nonzero unit count whose list view matches the tail bytes. Records one byte short of the fixed size, with a length mismatch in either direction, or with a count UnitsFit rejects should all return nullopt. A zero-unit record should decode with an empty list.